The GUI tests are flaky on a loaded machine. They wait fixed times (qWait of 100, 400 or 2500 ms) or retry clicks in a loop, hoping that layouts have placed buttons and that tool tips have faded. A click computed from a button's geometry can land beside it before the dialog's button box or list has laid it out. Tests should instead wait on the actual state of the scene, so that they are reliable and don't waste time.

Today the shared test helpers offer pixel probes (probeFailures), itemsNamed and similar lookups. Each test copes with layout timing on its own. Some sleep for a guess of a frame. Others, like the shutdown dialog and the format confirmation, keep clicking until something reacts, which hides real misses. The root cause is that Qt Quick layouts place their children on polish, so the item's x/y are stale until that polish runs. The precise condition is "no polish pending in the pop-up or scene holding the item". QtQuickTest exposes qIsPolishScheduled for one item, so I walk up from the item to the child just below the window's contentItem or below a QQuickOverlay, then recurse down checking every descendant. Checking only the item itself would miss a parent layout that is still to move it.

For the tool-tip wait I look through the overlay's children for a visible item whose QObject parent inherits QQuickToolTip. A fading tip is still visible, so it counts. Callers then use QTRY_VERIFY(laidOut(x)) before clicking, and drop the retry loops, so that a single missed click fails the test. A good check is that each dialog click now succeeds on the first try.